When an installed data installer can't find its data under ../share/vinra2000, it quietly falls back to the source tree it was built from, if that checkout still exists at the old path. Only a program running from the build tree should use that fallback. An installed one should report that its data is missing.

Today FindShippedData tries exeDir/../share/vinra2000 first. Whenever VINRA_RESOURCES_DIR is defined, it also tries that compiled-in source path. So an installed binary whose share folder is damaged or absent still finds National.Ini, as long as the checkout it was built from remains on disk. It then installs from that checkout, which may be stale or unrelated, and the user never learns their install is broken. The fallback exists to make runs from the build tree work, so I want it to apply only there.

I'll gate it on a second compile-time path, VINRA_BUILD_BIN_DIR, and add the resources candidate only when fs::equivalent(exeDir, VINRA_BUILD_BIN_DIR, ec) holds. I use equivalent, not a string compare, so that symlinks and differently spelled paths still match. If either path is missing, equivalent fails through ec and yields false, so the fallback is skipped. The build scripts still need a look, to check they define VINRA_BUILD_BIN_DIR wherever they define VINRA_RESOURCES_DIR. Otherwise builds run from the tree lose the fallback too. The header comment needs updating to match. Tests should pin down two cases: a build-bin exeDir with no share folder finds the resources folder, and any other exeDir returns empty.